The command-routing and long-work progress tests are wordier than they need to be and check less than they seem to. The progress test looks at the bar value, the items done and the item total separately, and some steps leave out the done or total count. The end-during-work test splits one idea, that the archive stayed open at every event pump, across two checks. The archive setup takes several lines where the shared test helpers would do. I want these tests shorter and easier to read, checking the whole visible state at each step, with the same behaviour pinned.

The routing test builds its one-entry archive plan by declaring an ArcPlan and then assigning its records. The shared testing helpers probably already offer a way to build a plan from a list of entries, and other tests are moving to those helpers, for example a harness Open(path) in place of pushing an open answer and calling LoadArcFile. Using the helper lets the plan be a const value built in one line.

The end-during-work test keeps its cases in an unnamed struct with an item and an afterQuestion flag. A std::pair with a structured binding in the loop says the same thing with less code, and a short comment can keep the meaning of the bool: end only once the rewrite runs, which for import is after its question. Reading item and afterQuestion directly also removes the c. prefix from the SCOPED_TRACE, the onDoEvents guard and the MenuClick call. The 24-entry data loop can pass the repeated-character string straight into testing::Entry. It builds the same std::string(4000 + 97 * i, 'a' + i % 26) as before, so the plan is unchanged.

The main point is the assertions. Today the test checks that openWhileRunning is not empty and that it holds no false. Those two checks state one fact: at least one pump happened and the archive was open at each one. I can compare the vector to a vector of trues whose length is max(size, 1). An empty vector then fails against a one-element vector, and any false fails too. A failure prints the whole vector, so it shows which pump saw the archive closed. I need to be careful that std::max gets std::size_t on both sides, hence the explicit template argument. The two closing checks, that the window ended and the archive is no longer open, describe one end state, so I can fold them into one expectation. The checks that no MsgBox appears and that the file bytes are unchanged stay as they are.

In the progress test I plan a small lambda that returns a std::tuple of bars[2].value, workDone and workTotal. Each step then becomes one equality on what the user sees, and this covers more than before. After Advance(3) the old test looked only at the bar, so 3 of 3 items was not pinned there except through the panel text. In the second block it checked workDone but never workTotal. The new checks cover 200/2/3, then 10000/3/3, then 7500/1/4. The literals have to match the field types: workDone and workTotal are compared against unsigned literals as before, and the bar value against int, so the tuple comparison must not hit a mismatch. The total of 4 in the second block has to match the four items that block creates. I should confirm that in the construction before relying on it. The checks that only look at the bar, such as 5000 after ShowPartial(480) and 2500, stay as single expectations, because only the bar moves there. The check that the bar's max equals kBarSteps also stays.

The file needs a tuple include for std::tuple. The pair comes in through the headers already included or through tuple.

There is no behaviour change in the product. The tests should still pin the same facts: every routed command starts, ending during long work closes the files only after the command returns with nothing written, and the progress bar follows the bytes while the panel counts the items. The stronger tuple checks add the item counts at each step where they replace a bar-only check.